When a list of files to bring back from the trash is left over from a crash, finishing it never restores them: each file stays in the trash and only an error comes back. Such files should return to their original places, as an uncrashed undo would return them.

In the Restore case of FinishPendingFileChanges, when the original path is missing and the trashed copy is there, I call RestoreFromTrash with a TrashedFile built by brace initialisation from change.path, change.source and change.record. That fills only the three paths. infoText stays empty and identity stays default. RestoreFromTrash first asks StillInTheTrash, which compares the record on disk with infoText and the trashed file's identity with identity. A real record never equals an empty string, so the check fails every time with no_such_file_or_directory and the file is never moved back.

I could drop or weaken that check in RestoreFromTrash. But the check is what keeps an ordinary undo from moving a file that has since been replaced. So I keep it and instead build the TrashedFile from what lies on disk now. A new TrashedFileAsItLies in lumo reads the record, up to kMostRecordBytes, and takes the trashed file's identity. A record that cannot be read becomes an empty infoText, and a missing file gives a default identity. Either way the restore still fails, and StillInTheTrash now reports why. The declaration goes in the header next to RestoreFromTrash.

A test should leave a pending Restore entry whose source and record exist and whose path is missing. Finishing it should put the file back at its path and remove the record.